When the window shrinks to phone size, the live view that was on the stage only appears on the phone's navigation after the wall's streams have stopped, so the screen stays blank for a while. The phone's live view should show at once. Its streams should still start only after the old ones are stopped, so the same channels never overlap.

In the composition root, makers.liveOnStage and makers.liveOnPhone build a RealPlayerViewController whose first player starts connecting at once. The shell avoids starting a channel twice by making the phone screen inside the wall's back() callback, after its stops are sent. That wait is what delays the screen. RealPlayerViewController::initWithDeviceCartArray now takes a trailing `held` flag: the screen shows but starts nothing until startHeld(). The shell counts pending stops and releases held screens when the count reaches zero. Both maker lambdas therefore take `held` and pass it through. For the phone maker I pass std::nullopt for the stage, because that argument comes before `held`.

The Makers declaration changes liveOnPhone to return std::shared_ptr<RealPlayerViewController>. The shell needs that type to call startHeld(), so the lambda drops its explicit ui::ViewController::Ptr return type. Tests should pin down three things. A held screen starts no player before startHeld(). A held screen left early never starts. A made screen's players start only after the old wall's stop callback has fired.